The frame tests reach into the main frame through its public accessors: the command actions, the status bar, the active view, the compiler and the side pane. The frame is being restructured so that these collaborators are no longer handed out directly. The online frame test should reach the same objects through the shared test-support path, so it keeps building and keeps checking the same behaviour.

Today the online frame test reaches into the frame directly. Its SignInText helper reads the sign-in action's text from m_frame->Commands(). StatusText reads status part 1 from m_frame->Status(). EditorText and the statistics-insertion test get the current editor from m_frame->ActiveView(). The frame is being restructured: controllers are wired through a hosts object, and compile and diagnostics move under the compiler module. So these accessors are probably going away or becoming private. The other frame tests (commands, view, style page) are switching to free helpers in the test support, FrameActions, FrameStatus, FrameActiveView, FrameCompiler and FrameSidePane, each taking the frame by reference. I'll use the same helpers here rather than invent another route, such as exposing members through a friend declaration in each test. That keeps the test-only reach into the frame in one place.

The change is purely mechanical. The assertions stay exactly as they are: the inserted KorvaneID line, the modified flag, the selection length equal to the line size, and the cancel path. So the test still pins down that InsertStatistics edits the active script and selects the inserted line. I need to confirm that the support header declaring these helpers is already included through the frame fixture. I also need to check that FrameActiveView returns a pointer usable both const and non-const, since EditorText stores it as const CScrivoView*.